The base builder has no way to describe the library assistant's criteria or to say which criteria a work carries. The sources need a block that lists the criteria, each with a class, and a per-document entry that names a work's criteria. Without this, the assistant's data cannot be built from sources, and a missing or misspelled criterion is only found at run time.

The model in this header holds docs, files, discs, meta, templates and a dictionary, but nothing for the assistant's criteria. A DocSource has toponyms, chrono and topics, but no list of the criteria a work belongs to. So I add a CriterionSource that carries its index (its place in the [criteria] block), its name, its kind and a SourcePos. The Model gets a list of these in index order, plus a criteriaPos whose empty file means there is no block. Each DocSource gets the names of its criteria and the line that gave them, so a failure can point at the right spot. I keep names as strings on the doc and do not resolve them to indices, so the reader stays simple and the check can match them after folding.

The reader must accept a "criteria" header and reject a second one, and the doc reader must split a semicolon list. The checker must then require every criterion the assistant's window names, with the right kind, but only when a block exists. It must also refuse unknown names on works and univers names over 24 characters. Tests should cover a missing window criterion, a wrong kind, an unknown name on a work, and the sample's forty works.